Starting a measurement on the acc client does nothing useful today. With no measurement service installed, startMeasure only reports a "measure service unavailable" no-policy notice, stopMeasure does nothing, and the detect-address map is always empty. Each client should run its own measurement, so that start and stop actually work and the detect map reflects real results.

Right now ZvAccClient::startMeasure calls zv_seams().startMeasure if it is set, and otherwise reports commonError with "measure service unavailable". The default seams leave startMeasure null and make stopMeasure an empty lambda, so every measurement ends in that notice. The seams are process-wide and get no client, so nothing ties a measurement to the client that started it. I will widen the seam signatures to take the ZvAccClient and have the default seams route to a per-client measurement manager. stopMeasure should also check the seam before calling it, the way startMeasure already does, since a test may clear it.

The manager lives on Impl and is created lazily through a std::call_once on a once_flag. I create it only if the field is still empty, because a test may put its own manager in place before first use. Creation takes Impl's weak self so the manager does not keep the client alive. detectIpMap should read from the most recent manager, probably through a latest() accessor, and return an empty map when there is none. Tests should pin down that start and stop reach the same manager, that a preset manager is kept, and that the no-policy notice still fires when startMeasure is null.